Today a script can be played or recorded while a molad or moon search is running. A playing script moves the display itself and searches are not recorded, so the two fight over the window. Playing or recording should be refused while a search runs, with a clear message telling the user to stop the search first.

The search side is getting a matching check, refuseDuringScript, which looks at the script's recording and playing state and shows an exclamation message. The script window needs the reverse check. It cannot reach the search controller directly; it works through scriptWindowServices(), so I read a searchRunning hook from there. That hook may be unset, for example in tests or in a shell with no search wired, so an empty hook counts as "no search". When the hook reports a running search, I show an informational message box with the Exclamation icon. The text depends on whether the user tried to play or to record, and the title is "BrellQuarnet Scripts". The helper then returns true so the caller can bail out.

A single helper that takes a play/record flag keeps the two entry points consistent. The play and record handlers still need a look to make sure they call it before changing any script state. Whoever wires the services also has to set searchRunning. A test should pin down three cases: no message appears when the hook is empty or returns false; with a search running, each of play and record is refused with its own message; and the script state stays untouched after a refusal.